The error types' `text_in` takes a bare `bool polish`, while the rest of the code already passes a `Language` value around. Callers have to write `lang == Language::Pl`, and calls like `text_in(true)` give no hint of which language they mean. Every error type should take the language directly, so calls read clearly and work the same way everywhere.

Right now `LibraryError::causes()` and `LibraryError::chain_text` both turn the `Language` they hold into a bool with `lang == Language::Pl` before calling `IbtError::text_in`. Inside `IbtError`, `display()` does the same with `shared_language_value()`, and then `text_in` switches back on the bool. `LapRefParseError` and `LapRefError` turn the bool back into a `Language` only so they can call `texts().in(...)` or `error_text`. So the bool is a lossy detour between two places that already speak `Language`. I could add a second overload next to the old one, but that leaves two spellings to maintain. It is cleaner to change the one signature on every error type (`IbtError`, `JsonError`, `GridError`, the lap-ref errors) at the same time.

Once the signature changes, every caller has to change with it. In this file that means the two call sites, which now pass `lang` straight through. The tests that call `text_in(false)` or `text_in(true)` need to be rewritten to use `Language::En` and `Language::Pl`. There is one behavior worth keeping: `IbtError::text_in` still returns the Polish text only for `Language::Pl` and falls back to English for any other value. `JsonError` keeps ignoring the argument entirely. The tests should pin down, for each variant, that the En and Pl texts match the `texts()` pair, and that the chain text still appends the OS message after the IBT text.